The messages shown while writing DSP software, namely the success notice and the "not written" failure text, are hard-coded German strings. They are not marked for translation, so they cannot be localized like the other user-facing texts now being prepared for translation.

This file loads and writes the DSP program. `WriteSoftware` passes the failure text `kNotWritten` into `WriteProgram` and, on success, calls `ui.Message` with a fixed German sentence. The surrounding modules (setup, volume, telegram and curve code) are being swept so that most user-visible literals go through `QV_TR` from `curves/tr.h`. This file has to follow so that no German text is left unmarked. I include that header and wrap both literals.

`kNotWritten` is a namespace-scope `constexpr const char*`, so whatever `QV_TR` expands to must still be a constant expression. Elsewhere it is also concatenated straight onto `std::string`. So it is probably a plain marker that yields the literal, and the actual lookup happens at display or extraction time. That is why I wrap the literal in place and do not swap the constant for a runtime call. I should confirm that the marker keeps the text byte-for-byte, so current output does not change. A test should pin the exact success and failure messages that reach the UI.